The pictures tool draws only the setup dialog's banner, into a fixed name inside one output directory. The intro's other pictures (font, logo layers, screen effects, tunnel wall, speech bubbles, poster) also need to come from this tool, reproducibly, into the build tree's graphics directory. The banner's destination should be chosen by the caller.

Today main takes one argument, OUTDIR, and calls only drawBanner on OUTDIR plus "/banner.png", printing "cannot write %s/banner.png" on failure. The banner is the only picture this tool produces. The banner belongs to the setup dialog, not to the data/gfx tree, so it should not be forced into the same directory as the intro's pictures. I am making the tool take two arguments, GFXDIR and BANNER, and I am giving the banner its own explicit path rather than deriving it from the graphics directory.

I chain the drawing functions with && so the first failure stops the run. The tool exits with 1 and prints one message naming the directory, even when the banner path was the failure. The usage check becomes argc != 3 and still returns 2. The build rule that runs this tool probably needs to pass both arguments and list every produced file as an output; that still needs a look. A test should check that the exit code is 2 on a wrong argument count. It should also check that two runs give byte-identical files, since the header comment promises that.